Discovery of MBIM control ports lists the same USB modem twice when the kernel exposes it both as a cdc-wdm node and as a WWAN MBIM port. The kernel lets only one of the two be open at a time, so whichever one we try second always fails as busy. That turns one modem into a spurious error and doubles the work for every "all ports" choice. Discovery should report one port per USB MBIM function, preferring the cdc-wdm node, and should still list any port whose owning USB device cannot be worked out, such as a PCIe modem's WWAN port.

Today FindMbimControlPorts walks class/usbmisc for cdc-wdmN entries whose device driver is cdc_mbim, in sorted order. It then walks class/wwan for entries whose type reads MBIM. Every match is pushed as "/dev/<name>" with no idea of which hardware stands behind it. A USB modem with WWAN support appears once under each class, so it shows up twice. The numbers of the two nodes need not match, so pairing them by name is not an option. What the two nodes share is their place in the sysfs device tree. A cdc-wdm node's device link resolves to the USB interface folder itself. A WWAN port's device link resolves to its wwan device, which sits under that same interface.

So for each port I resolve the canonical path of its "device" link and walk upward until I find a folder holding bInterfaceNumber. That folder is the owning USB interface. I keep a set of interfaces already listed and skip a port whose interface is already in the set. The cdc-wdm loop runs first, so the cdc-wdm node is the one kept. That is the node libmbim tools and ModemManager are usually pointed at, and the one that can report its maximum message size. I could instead match on the driver or on parent device names, but looking for a bInterfaceNumber ancestor works for both layouts without special cases.

The upward walk must stop at the canonicalised sysfsRoot and also at the filesystem root, so it cannot wander outside the tree under test. That means canonicalising sysfsRoot once up front. If the device link cannot be resolved, or no ancestor has bInterfaceNumber (a PCIe modem's WWAN port, for example), the interface path comes back empty. Such a port is always listed and never deduplicated. Ports on two different interfaces both stay listed. The header comment on FindMbimControlPorts needs a line on this one-port-per-device rule and on the fallback for unresolved interfaces.

The fake sysfs used in tests creates plain folders, so it has to grow an optional fourth word naming the interface under devices/. With that word it should lay the port out the way the kernel does: the class entry becomes a symlink into the interface, each node's device link points at its parent, and the interface folder gets a bInterfaceNumber file. A test should use two modems, each shown as cdc-wdm and as a WWAN port with numbers that differ, and expect only the two cdc-wdm nodes. Existing cases that give no interface must keep listing every port.